The Select Scrap dialog and the organizer list build the same two tabs ("by Description", "by Enter Date") and the same three-column browse list word for word; only the third column's title differs. Keeping the copies in step by hand invites drift. Both windows should share one description with unchanged appearance.

Right now SelectScrapWindow's constructor builds a Sheet named "Sheet" with two empty tabs. Under it comes a List with a blank icon column, "Description" and "Enter Date", all left-aligned, with the tip "Browsing Records", the name "List", and Stretch. OrganizerList::OrganizerList does exactly the same, except its third column is "Created By". Since the only difference is that one title, I'll move the description into a shared helper next to DescriptionAndDateOrders that takes the WindowDescription and the third column's title. It returns both ids in a small struct, so each caller still assigns its own sheet and list members.

I'm keeping the helper narrow rather than making it describe buttons or the room for the list. SetRoomFor and the button rows really do differ between the two windows. The order of calls on window must stay the same, sheet then list, so the layout doesn't move. A test should pin the widget names, the tab captions and the column titles for both windows.